When the preferences file stores a difficulty, print page count or print size that is outside the values the program offers, the whole file counts as damaged. Every setting goes back to its default, and the saved puzzle is lost with it. One setting that is slightly off should not cost the user everything else. The program should instead read such a value as the nearest allowed one, and keep the rest of the file, including the saved puzzle, as it was stored.

Right now SettingsValid checks Difficulty (0 to 4), PrintnPages (1 to 5) and PrintSize (0 to 2) alongside the grid sizes and ManualSymmetrical. Any failure there makes the caller treat the file as damaged, and the user gets defaults. PrintColor is already handled more gently: DecodeCurrentOrPrevious resets it to 0 when it falls outside 0 to 2, instead of rejecting the file. These three settings only choose one of a few radio buttons or set a page count, so an odd value in them cannot harm indexing the way an oversized grid can. Rejecting everything over them is too harsh.

I'll take those three out of SettingsValid and clamp them with std::clamp to their same ranges. I'll move the existing PrintColor reset into the same helper, so one function covers all the choice-type settings. Clamping is closer to what the user meant than a reset to default; for example, 9 pages becomes 5. PrintColor keeps its reset to 0, since I'm only moving that line. The grid sizes and ManualSymmetrical stay strict, because those values index arrays or loops.

Both decoders need the helper. DecodeCurrentOrPrevious calls it once SettingsFields has read cleanly. DecodeOldest calls it after the last settings field it reads. That matters if the oldest layout's fields include any of these; I still need to check which ones it fills. The three cases in the damaged-files test have to move to a new test. That test writes an out-of-range value at each field's byte offset, on both the high and low side. It checks the value is clamped and that the saved puzzle, with its row count and one clue, still loads.